Warnings now show up as a stock alert box. The message and any help link are jammed together into one block of text, and the box looks nothing like the rest of the app. I want a proper warning window instead. It should have its own title, message text and a clickable link, with the app's logo faintly behind the text and a close button. It should be centred on the screen the user is working on.

Right now showWarning builds a raw juce::AlertWindow with the warning icon. If there is a link, it is appended to the message after a blank line, so it ends up as plain text and can't be clicked. An OK button bound to return and escape dismisses the window, and enterModalState is called with deleteWhenDismissed set. None of this is styled like our own windows, and the link is useless as text. I'll delegate to a dedicated WarningComponent::show that takes the title, message and link separately, plus a window to centre around. For that window I take the active top-level window. If none is active, for example when the app is in the background, I fall back to the first top-level window if any exist. Otherwise I pass null and let the component choose.

The component needs a title label, a message label, a HyperlinkButton that only appears when the link is non-empty, and a close button. It should run modally so existing cancel-all paths keep working. The test should find it through the alert manager and check the "title", "message", "link" and "close" IDs and the link URL. It should check that the centre pixel is neither the bare panel colour nor the logo at full strength, that a plain warning has no link, and that clicking close clears the modal state.